The aromatic descriptor family is slow for what it computes. One call to compute every aromatic value walks the atom list several times, walks the bond list twice, and walks each ring's atoms four times just to decide whether the ring is aromatic and count its nitrogens, oxygens and sulfurs. These descriptors run for every molecule in large batches, so the repeated walks add up. The values should be gathered in fewer passes, with every output bit-for-bit the same as today, including the ESTATE_MIN/MAX zero defaults when a molecule has no aromatic atoms.

At present aromatic_compute_all_with makes one atom loop for heavy count and mass, with aromatic count and mass on the side. Then it makes a bond loop for aromatic bonds. In the ring pass, each ring of up to AROMATIC_RING_LIMIT records goes through every_atom_aromatic and then three separate count_ring_atoms_of_element calls. After fusion it makes a second bond loop for biaryl bonds. Then an atom loop classifies aromatic heavy atoms by their non-aromatic neighbours, a third atom loop sums electronegativity, polarizability, ionization, affinity, charge and E-state, and a fourth loop computes the electronegativity variance. Every one of these loops filters the same atoms and the same bonds, so the cost comes from repetition, not from the arithmetic.

I will gather everything for an aromatic heavy atom in one step, called from the first atom loop, and keep the results in one struct of running sums. The variance loop stays separate. It needs the mean first, and a one-pass variance formula would change the floating-point results. The sums still run in atom order over the same set of atoms, heavy and aromatic. The old loops chose that set with is_aromatic_heavy, so the totals should come out exactly the same. The two bond loops become one, and it can move after the no-heavy-atoms early return, because that return leaves the output zeroed either way. For rings, I will replace every_atom_aromatic with a single walk that stops at the first non-aromatic atom, returning an empty facts value just as `f = {}` did before, and otherwise counts N, O and S as it goes. I still need to check that count_ring_atoms_of_element walks the same ring_listed_size atoms. If it walks ring.size instead, the counts could differ for rings whose listed size is shorter.

The E-state minimum and maximum need care. In the struct they start at 1e10 and -1e10 so the running min and max work. The old code left them at 0.0 when there were no aromatic atoms, so I must reset both to 0.0 in that branch. The per-ring counts are uint8_t. The old code cast an int count into them, and incrementing a uint8_t wraps in the same way, so even an absurd ring size gives the same result.

In find_fusion_by_index, `shared` is zero-initialised over the whole AROMATIC_RING_LIMIT on every call. Only ring indices below `limit` should ever be touched, so zeroing just the first `limit` entries is enough. I want to confirm that the ring index never yields a ring number at or above `limit` at a spot where `shared` gets read. An electronegativity helper keeps the 2.55 fallback in one place, used by both the sum and the variance.

On the cache side, compute_slot calls aromatic_cache_refresh and then looks up scratch_block() a second time. I will move the refresh lambda into a helper that takes the block, let compute_slot fetch the block once, and keep aromatic_cache_refresh as the exported entry point that forwards to it. Its declaration and behaviour stay the same for outside callers.

Tests should compare every output slot before and after on a varied set of molecules: benzene, pyridine and other heteroaromatics, fused systems such as naphthalene and indole, biphenyl for the biaryl bond count, charged aromatic atoms, and a molecule without aromatic atoms, where ESTATE_MIN and ESTATE_MAX must be 0. An empty or hydrogen-only molecule should still return all zeros, and a molecule with more rings than the limit should still produce the same fusion results.